Progress bars during list loads move every two percent of the rows. On a fast load this repaints the bar far more often than the screen can show, and each repaint costs time. The bars should move no more than once per screen frame, should still reach the end at the last row, and should stay testable without real timing.

Right now `showRowsDone` sets the bar's value whenever the row count has advanced by at least a fiftieth of the rows, or at the last row. `setValue` repaints immediately, so a load that gets through thousands of rows in a fraction of a second still pays for around fifty repaints nobody can see. I want a second gate on time: a move only happens if roughly one 60 Hz frame (16 ms) has passed since the bar last moved. The last row always moves the bar. I read the clock only after the row gate passes, which keeps the per-row cost low.

The time gate needs a "last moved" time for each bar. `ListProgress` can hold it as a member set at construction. The window bar can't, because `stepWindowProgress` is a free function. So I'm replacing it with `windowBarSteps`, which returns a lambda that captures the bar and its own `lastMove`, reset on each done-0 list start. Both window callers change to pass that lambda. I'm also adding an injectable clock so tests don't depend on wall time. Existing tests that count `valueChanged` signals would otherwise see fewer steps, so they install a clock that advances a frame on every reading. A test should also pin down that a fast clock suppresses middle moves but never the final one.